When an operator changes this terminal's settings from its screens, for example the machine number or which cash register it works as, the main window keeps showing the old values. It also keeps showing the old register's shift, state and dates until something else refreshes it. The main window should show the new machine number, the register name, and that register's state, opening date, closing date and shift right away. Otherwise the operator is looking at stale figures.

The main window shows the machine number and the cash register text on its surface. It shows the register's state, opening date, closing date and shift in status panels. It probably reads these only when it is built or on certain events, so a change made through cash::TerminalSettings does not reach it. The fix I want is for the window to react when the terminal settings change. It should rebuild both the machine and register labels and the register's shift panels from the newly chosen register. Patching only the screen that edits settings is not enough, because TFCadCaixas is also opened from the shift opening and the company registry, and any of them may change the settings. The source of the update needs a look: it is probably the settings store or a notifier on TerminalSettings that the window can listen to.

The test should pin down the full path. It registers "CAIXA 02" with a closed shift 5 on 09/05/2024 and an open shift 6 on 10/05/2024. It builds TFPrinc and logs in as adm. Then, through a separate TerminalSettings, it sets the machine to 7 ("frente-1") and defines the register as "CAIXA 02". After that it expects the labels to read "7" and "CAIXA 02", with panels showing ABERTO, 10/05/2024, 09/05/2024 and 6. The dates come from different shifts, so the window must look up the register's last closing and its open shift separately, not copy one from the other.